A local user's desktop cannot ask for a part of the account, such as the categories, to be fetched again. Nothing limits how often such reads reach the account service, and unsent changes are not reported. Desktops need bounded, deduplicated refreshes and a visible pending-changes count.

In this class, categories() returns void, like the pure virtual it overrides. The base class therefore cannot tell whether a categories fetch is on its way. The new refresh path in Cabinet needs that request so it can skip a read that is already under way. So the base now declares categories() as returning a CabinetFunction<CabinetCategories> pointer, and every subclass, this one included, has to follow. The HTTP implementation returns what send() gives back. The scripted one returns nullptr because nothing is waited for. The implementation behind this header must return its request or nullptr in the same way. I still need to check how refresh() treats a null request.

This class already lifts profileData into public scope with a using-declaration. I do the same for the new protected setPendingChanges, so that code driving this cabinet can set the count and observe pendingChangesChanged. That seems better than adding a separate public forwarding method. A test should pin two things down. First, a CategoriesRead refresh calls categories(). Second, setPendingChanges emits pendingChangesChanged only when the count actually changes.